The player's gapless test proves that two halves of one tone play back as one tone for files written by outside tools. It says nothing about M4A files made by our own converter, which can now write M4A (`--to m4a`). AAC adds encoder delay and padding, so an M4A that is badly written, or read without its edit list, would click or leave a gap at the join. The test should also check M4A halves produced by our converter: they must play seamlessly and last exactly as long as the audio they were made from.

Each row of TwoHalvesOfOneTonePlayAsOne can re-encode its halves before playback. Right now `encode` is a command template that is split with `Args` and run through `RunTool`. The file name is then taken from whatever follows `%2`. That only covers outside tools. Our own M4A output is produced inside the process, by FfmpegConverter, with no command line to template.

I'll add a row named "m4a by our converter" with `encode` set to "m4a". Its `waveform` is false, because AAC is lossy and the waveform comparison can't hold. It uses the plain two halves with no edge case. In the per-half loop, when `encode` is "m4a", I create an FfmpegConverter with one job and add a job from the half to `stem + ".m4a"` as TargetFormat::M4a. I assert that `add` and `start` both succeed, wait up to 60000 ms with `QTest::qWaitFor` for `Finished()`, repoint the half at the new file, and `continue` past the tool path. I prefer this over shelling out to ffmpeg's own AAC encoder, because what has to be proven is that our converter's files are gapless, not ffmpeg's. Using our converter also needs the ffmpeg_converter.h include.

The length check has to change too. The total is currently summed from DecodedSamples of the files actually played. For an encoded row, that measures the M4A against itself, so any padding or delay that leaks through would be counted on both sides and never caught. I'll index by position instead. If `rows[i]` exists, its expected length comes from `row.rows[i]`, the source it was made from. Otherwise `rows[i]` goes into the "told" messages, exactly as before. This pins down that every file played is heard whole and exactly as long as what it was encoded from. For the M4A row, that means the edit list must trim the priming and padding to the sample.

Missing files are the edge case. The told text still uses the path in `rows`, and probably nothing renames a file that is gone, so the message stays as it was. The rows that aren't re-encoded gain no new expectations from indexing by source, since for them the file played is the source itself. That still needs a check for the lossy tool rows, whose lengths now have to match their sources too.